A few test assertions in the recurrence expander tests, and in the keyed archive tests, are single lines that run past the line length the rest of the test code keeps to. They should be wrapped to match the house style so formatting checks and reviews stay clean. Behaviour must not change.

In StridesThatLeaveTheCalendarEndTheExpansion, the EXPECT_TRUE that checks RecurrenceExpander::occurrences(s, firstDay, lastDay, false) is empty carries its streamed diagnostic, options then type, on the same line. That makes it much longer than the EXPECT_EQ just below it, which already puts its streamed message on its own indented continuation line. The KeyedArchive hostile-payload test has the same pattern, where the log-capture assertion keeps a long message chain inline. The fix is to copy what the neighbouring EXPECT_EQ already does: end the assertion call on its line and start the continuation with the stream operator.

This is purely a formatting fix. The macro arguments, the streamed values and their order stay exactly the same, so failure output and pass/fail results do not change. No new test is needed, because the existing tests remain the check. I could reflow the whole file with the formatter, but that would touch unrelated lines and make review noisier. So I only split the overlong assertions.